The Docker builder prune test, which checks that the prune is held to the default builder only where nothing can sneak a plugin in, leaves folders behind in the shared temporary folder. Each case makes an "elsewhere" folder for plugins next to a temporary home. Some cases name folders there that are not valid UTF-8, and those do not get cleaned up. In cases that are not refused, the folder's permissions are also never put back. Every run should leave nothing in the system temp folder, and the test should check that it does.

Today each case builds a fresh `TempHome` for HOME, and the outside plugin folder is a `QTemporaryDir` under `QDir::tempPath()`, whose canonical path becomes `elsewhere`. The refusal check then runs. In the no-refusal branch, `continue` skips the trailing `mode(elsewhere, 0755)`, so any permission change a case made to that folder is never undone. Separately, a `QTemporaryDir` clears itself by name as a `QString`. Folders whose names are not UTF-8 probably can't be reached that way, so they stay behind.

I'll make the outside folder a second `TempHome`. The home is already removed by bytes, so the outside folder will be too, and I can drop the `QTemporaryDir` include. I'll use its `path()` directly rather than the canonical path. Whether the canonical form mattered for comparing `c.refusal(where)` against the verdict needs a look, but since `TempHome` is what the home already uses, I expect it to match. Instead of `continue`, the two expectations become an if/else, so the mode reset runs in both branches before the scope closes. I'll wrap the whole case in an inner block. That way the HOME and DOCKER_CONFIG scopes and both temporary folders end there, and `elsewhere` is declared outside the block so it outlives them.

After the block, the test should pin down that `elsewhere` no longer exists. That covers both ways this goes wrong: a permission left restrictive by an unrefused case, and names the cleaner couldn't handle. The refusal expectations themselves stay as they were, including the `value_or(SafetyVerdict::allowed())` comparison of reasons.